When the accounting program is already running under the user's name but does not respond, because it is hung or stopped, the launcher should not hang forever and should not end without a word. It should wait a reasonable time, then show the user a message box titled "Brevo ZUR Software". The message should say the running accounting program is not responding and ask them to wait for it to finish or close it, then try again. After that the launcher should exit with code 1. Users need to know why nothing opened.

The launcher tests check whether the program is serving by pointing a QLocalSocket at the bare server name. The object server now derives its socket from the name through com::socketPath. So the serving() helper in the tests has to connect to com::socketPath(server), or it will no longer find the running program. That means including platform/com/ObjectServer.h in the test.

The new case needs a "running program" that holds the name but never answers. I don't want to start the real program and then stop it, because that is slow and fragile. Instead I can bind and listen on a raw AF_UNIX socket at the same path and never accept. To the launcher it looks exactly like a hung peer: the connect may succeed because of the listen backlog, but no reply ever comes. This needs sys/socket.h, sys/un.h and unistd.h. I copy the encoded path into sun_path with qstrncpy. Afterwards I close the descriptor and unlink the path so that later tests don't find a stale socket.

The test writes start.dat as usual and runs the launcher with the test environment. It asserts that the launcher finishes within 60 seconds, which catches any wait that never gives up. It checks for exit code 1 and that the trace holds exactly one box line with the title and the Portuguese text, including the escaped line breaks. The timeout and the message themselves live in the launcher and the object server. Those parts presumably need matching changes, which I still need to check.